The pure face computation (outline maths, region-data encoding, caption layout, colour rules, face painting, button shapes and the Lumo types) currently lives under render alongside the Qt widget and its timer. These pieces have no widget dependency. They should form their own module and namespace, so the widget layer clearly depends on them and not the other way round. Tests and fuzzers should then use that module directly. Behaviour must not change.

This fuzz target feeds arbitrary bytes into the region-data decoder. It checks that decoding then re-encoding gives back the same region. It traces the region into an outline, checks that the counts and depths stay in step, and insets the outline by a signed distance taken from the first byte. Today it includes render/OutlineMaths.h and render/RegionData.h and names everything as render::DecodeRegionData, render::EncodeRegionData, render::Outline, render::RegionToOutline and render::InsetOutline. I am moving those headers and their namespace to face. This file then has to follow, because the old include paths and the render-qualified names will no longer resolve. I keep explicit face:: qualification rather than a using-directive, so it stays clear which module is under test, and it matches how this file already qualifies names.

The logic stays as it is. That includes the 4096 rect-count cap, the round-trip expectation, the corner checks and the rule that the point total is unchanged after InsetOutline. The fuzzer keeps pinning the same invariants, and only the linkage moves. Elsewhere, the widget source and its tests pull face in with a using-directive while staying in render. The header qualifies face::TColor and the enum types in its accessors. The build lists probably need the new source paths too, and that needs a look. The real check is that this target and the unit tests build and pass unchanged.